Our page-output interface for printing duplicates the HTML viewer's own page-target interface, so printing the viewer requires an adapter class that only forwards calls. One page-target contract should serve both our table/text printing and the viewer, so printers and metafile sinks plug into either directly.

Right now comum declares its own abstract SaidaDePaginas with ComecaPagina, TerminaPagina and Area. ImprimeVisualizador wraps it in PaginasDoVisualizador, an anonymous-namespace adapter that maps those three calls onto velk::htmlview::PageTarget's BeginPage, EndPage and PrintableArea. The two interfaces have the same shape, so the adapter is pure duplication. I'll make SaidaDePaginas a using-alias for PageTarget, include the htmlview print header, and delete the adapter so ImprimeVisualizador passes saida straight to Print. Keeping the Portuguese name as an alias spares every caller a type rename while the method names follow velk's.

The implementations have to change with it. Impressora and Sumidouro override BeginPage, EndPage and PrintableArea. Inside Impressora the Win32 EndPage call needs the :: qualifier, because the new member EndPage hides the global one. ImprimeTabela and Editor::ImprimeTextoClick switch to the new method names. A test should check that a Sumidouro writes one page file per BeginPage/EndPage pair, both through the viewer and through ImprimeTabela.